The seven on/off POFGEN switches (-p, -f, -m, -g, -1, -a, -b) are copied one field at a time in several places. This happens when building the switch string from the Settings and from the dialog, when the options dialog loads from the Settings, and when OK writes its fields back. Every copy lists the same seven names, so adding or renaming a switch means editing each list and hoping none is missed. I want these seven flags handled as one unit everywhere, so that a mismatch is hard to introduce. The command lines produced must stay exactly the same.

Today PofgenSwitches, PofgenDialogControls and OptionsFields each declare the same seven bools. Those are subObjSepPlanes, useFirstSepPlane, conflictSplitRatio, useLocalSepPlanes, combineObjects, animationOutput and capitalShips. BuildPofgenCommandLine turns the Settings' 16-bit flags into bools with IsSet, one line per switch. BuildPofgenCommandLineFromDialog copies the seven dialog bools across one by one. In the presenter, Activate does the IsSet conversion again into fields_. Ok copies fields_ into controls and then writes each flag back through ToFlag. That makes five hand-written seven-line lists that must agree in field names. Nothing checks that they do.

I plan to pull the seven bools into a base struct, PofgenSwitchFlags, and derive PofgenSwitches, PofgenDialogControls and OptionsFields from it. A copy between any two of these then becomes a single assignment through a reference to the base subobject. The conversion to and from Settings goes into two functions. SwitchFlagsOf maps any non-zero value to set. StoreSwitchFlags writes -1 or 0 through ToFlag. The builder and the presenter both call these instead of repeating the conversion. I considered an array of bools indexed by switch, or a bitmask. Both would force every consumer to change how it reads a switch, including AssemblePofgenCommandLine, which reads them by name. Inheritance keeps the member names exactly as they are, so the assembler and the dialog code keep working untouched.

Assigning through static_cast<PofgenSwitchFlags&> slices on purpose. Only the seven flags change, and scaleFactor, chunkSplits, shadingMode and the rest of the derived struct are left alone. Where the source is a derived object, such as controls or fields_, it binds to the const base reference implicitly. The default member initialisers stay false in the base. OptionsFields still sets combineSubObjects and showPofgenOutput to true on its own, and those are not switches, so they stay outside the base. The presenter header needs the command-line header included to see the base type. I also give the base a defaulted operator== so tests can compare whole flag sets.

Behaviour should not move. IsSet and ToFlag are called exactly as before, just in one place now, and the assembler still emits the switches in its own order. One thing to look at: these structs are probably aggregate-initialised somewhere, in tests or elsewhere. With a base class, brace initialisation puts the base first, so any positional initialisers would have to be updated.

A test should do a round trip. Settings go through SwitchFlagsOf and then StoreSwitchFlags, which should give -1 for every non-zero input flag and 0 otherwise. It should also build a command line from Settings with each flag set alone and compare it to the string built from dialog controls with the matching check box. Then it should set all seven and clear all seven to pin down the ordering and the blanks.